The track file is still built whole in memory before it is written: every cell's 15-byte record goes into one string sized to the entire route, and only then does it reach the disk. For long routes that means megabytes held at once and page faults that grow with the route, while the line plan file is already streamed in fixed pieces. The track file should also be written a piece at a time, with memory use that stays the same for any route. The file's bytes must stay exactly as they are, and the whole in-memory image must remain available.

Today `scrivi_file_binari` writes the track file with `replace_file(..., immagine_percorso(st.percorso))`. `immagine_percorso` allocates a string of `percorso.size() * dimensione_cella` zeroed bytes and fills it with `write_record` cell by cell. The line plan file goes another way: `emetti_tracciato` fills two reusable buffers and hands each filled stretch to a `scrivi(offset, bytes)` callback. `scrivi_tracciato` then sends those pieces to `write_at` inside `replace_file_in_pieces`, and `immagine_tracciato` copies them into one string. So the piecewise machinery already exists. The track file just never used it, and that is why its memory grows with the route.

I want the track file on that same pattern. An `emetti_percorso(percorso, scrivi)` keeps one buffer and packs as many whole cells into it as fit. It calls `scrivi` at offset `i * dimensione_cella` with exactly the bytes it filled, and stops at the first failing status. The buffer size becomes a byte count shared by both files, `byte_per_pezzo`, in place of a point count. The comment already put the line plan's pieces at 40 KiB, so 40960 probably keeps that buffer as large as it is now. Fifteen does not divide 40960, so the cells per piece come from integer division. A few trailing bytes of each track buffer go unused, which is harmless because only `n * dimensione_cella` bytes are passed on.

I could simply add another hand-written pair next to `immagine_tracciato` and `scrivi_tracciato`. That would copy the memcpy callback and the `replace_file_in_pieces`/`write_at` wrapper a second time. I'd rather pull those two shapes out as small templates. `in_memoria(size, emetti)` builds a zeroed string and copies the pieces in. `su_file(path, emetti)` streams them to the file. The four public functions then differ only in which emitter and size they pass. `immagine_percorso` stays as the whole image, built from the same emitter, so the file and the in-memory image come from one code path and can't drift apart.

While I'm here, I'll allocate the buffers with `std::make_unique_for_overwrite<char[]>` rather than `std::vector<char>`. A vector zero-fills the buffer it is about to overwrite and so touches every page for nothing. That contradicts the point about page faults, and it applies to the line plan's two buffers as much as to the new one. This needs `<memory>`. The `spazio` lambda then measures against `byte_per_pezzo`, because the buffer no longer carries its size.

For edge cases: an empty route makes the loop not run, so `emetti_percorso` returns `Status::Ok()` without writing. Whether `replace_file_in_pieces` then leaves an empty file, as the old `replace_file` with an empty string presumably did, still needs a look. A route that is not a multiple of the piece size ends with a short last piece, because `n` is the `min` of the piece and what remains. Error propagation matches the line plan: the first failed `write_at` returns up through `su_file`. The header comment on `immagine_percorso` should say the file is now written in pieces and that this function gives the same image whole.

The test should force several pieces with a partial last one. A route of a few thousand cells does that, for example 7001. The fields should vary with the index, so a piece written at the wrong offset or a repeated buffer would show up. It should check that the bytes on disk equal `immagine_percorso` of the same route. It should also decode the file back and compare the cells, so the in-memory path is not only checked against itself. Setting `salva_linea` to 0 keeps the line plan out of the way.